The benchmarks are slow to run in full. The FTPS and SFTP upload benchmark does three full upload cycles per server, and the other benchmarks run for seconds each. That makes them impractical as a quick check that they still build, start their servers and complete a cycle. I want a brief mode, shared by all benchmark programs, that runs each one just enough to prove it works, while the normal run keeps today's counts. When a test server cannot be started, the benchmark should be skipped in the same way everywhere. The upload benchmark should also name its own page files rather than borrow them from the upload code.

Today this benchmark builds a folder with three pages of fixed sizes, starts proftpd, vsftpd or sshd, and times an upload cycle. Each benchmark is registered with a hard-coded Iterations(3). When a server cannot start, it calls state.SkipWithError with the server's whyNot() text. The file names for the pages come from UploadCycle::pageFiles(), indexed 0 to 2. Meanwhile a file-local kPages list, holding wash.html, wash2s.html and mobile.html, sits further down and is used only by the upload itself.

The need is a brief run across all the benchmark programs. The other benchmark files get the same treatment: MinTime(3.0) becomes a tiny minimum, the dead-server watch shrinks, and a five-run start-up measurement drops to one. So the choice between full and brief must live in one shared header, bench_brief.h, that every benchmark includes. A helper, fullOrBrief(full, brief), picks the value at registration time. Here that means fullOrBrief(3, 1) for both BM_UploadFtps and BM_UploadSftp. Because BENCHMARK registration runs during static initialisation, the helper probably has to decide from something available before main, such as an environment variable. I still need to check how the header decides. I would rather not add a command-line flag that each main must parse.

Skipping also moves into the shared header as skipBenchmark(state, reason). A missing proftpd or sshd on a machine running the brief pass probably should not look like a broken benchmark. Routing every skip through one helper lets that policy be set once instead of in each call. I keep passing whyNot() so the reason is still reported. Whether the helper ends in SkipWithError or a plain skip is for the header to settle, and I should check it.

For the page names, Folder now writes its three files from kPages, so kPages must be declared above Folder. Relying on UploadCycle::pageFiles() ties this benchmark to the order and contents of a list it does not own. The sizes 9000, 570000 and 3000 are meant for particular pages, and the upload already uses kPages. With one list for both, the files written are exactly the files uploaded. I should still check whether pageFiles() is used elsewhere or is being changed.

There is an edge case with one iteration. Per the comment in uploadOnce, the server's needs are known only from the second cycle on. A single brief iteration therefore measures only a first-contact cycle. That is acceptable for a smoke check but not as a figure to compare. A test of the brief mode should pin down that each benchmark completes a single iteration, or skips cleanly with the server's reason, and that the full run still uses three iterations.